The Windows log follower test under Wine covers rename rotation and restarting from saved positions. It never checks that a write into the log's folder actually wakes the follower's thread. It should check that, because a follower that never wakes sits idle while the log grows.

Today the test writes the log, rotates it by rename while the follower holds it open, and reloads positions from the state folder. It prints the serialized state when anything failed. Then it deletes the log, the rotated file and the state file. Nothing in it exercises the directory change notification that wakes the follower. If that notification breaks under Wine, the follower would probably never poll again, and no test would catch it.

Before the cleanup, I'll add a step that creates a manual-reset event, watches the log's path with a ChangeWatch tied to that event, starts it, and writes a line to the log. The event must then fire. The wait is bounded at ten seconds, so a missed notification fails the check rather than hanging the run. The watch is stopped explicitly and scoped in a block so its destructor also runs before the files are deleted. The test pins down that add and start succeed and that one write is enough to signal the event. The header comment needs to mention this third case.